The Cal page's speaker-set count comes from two places. It reads the set's count field when one exists. Otherwise it falls back to a stored setting or a hard-coded "8", "8", "2". That gives two sources of truth, and the stored setting can disagree with what the user sees on the form. The count should come only from the visible count field, starting from its design text. A missing field should be reported as an error rather than hidden by a guess.

At present `CalEditor::speakerCount` returns the text of the `spkcount` field for the set if it can find it. If not, it throws `std::out_of_range` for a set outside 0 to 2, then reads `config::getstring("speakcount" + set)` and falls back to the constant `kDesignCounts` table. The field is built from the design, so its text already starts as the design value. The config and constant fallback duplicates that and can mask a form that failed to build its fields. I'll drop the fallback and the `config` include, keep the field as the only source, and throw `NilObjectError` when it is missing. That makes this the same kind of nil-object failure the rest of the editor reports, rather than a range error. The indices 0 to 2 no longer need their own check, because a missing field covers every bad index.

The test currently plants a value in config to simulate a stored count. That no longer reaches the editor, so the test should type into the field through `rig.get<TextField>("spkcount", set)->setText` instead. An empty typed string means leaving the design text in place. The cases still need to pin down several things: the design defaults of 8 for Main and 2 for Mini, a typed "12" for Alt, leading spaces and a fraction (" 16.7 speakers") truncating to 16, and text with no number ("many") giving 0. In every case the speaker-set frame 0x42 must carry the set byte.